When pairing with a phone fails because the user hasn't accepted the trust prompt, or the phone is locked, the app doesn't recognise it as something the user has to do on the phone. It falls back to a generic failure. Pairing failures should get the same "act on your phone" explanation that command failures already get.

In explainDeviceFailure, the commandFailed and pairingFailed kinds share one branch. That branch lowercases deviceError.standardError() and searches it for phrases in phoneNeedsUser, such as "passwordprotected", "pairing dialog response pending", "user denied pairing" and "not paired". A pairing failure, though, carries the tool's error output as its text in command(), not in standardError(). So for pairingFailed the search probably runs over empty or unrelated text, no phrase matches, and the user never sees the phone-side hint.

I'll keep the shared branch and the phrase table, and only choose the source text by kind: command() for pairingFailed, standardError() for commandFailed, lowercased either way. A comment will note why pairing reads command(). I'd rather not change how pairing errors are constructed, because other callers may rely on that layout; that still needs a look. A test should build a pairingFailed error whose text contains "Pairing dialog response pending" and expect the phone-needs-user problem. A second test should check that commandFailed still matches on its standard error.